The tests that start the built command-line program only run when the `OSTREL_CLEAN_EXE` compile definition is present. Where it is missing, those program tests quietly drop out of the build. They should always build on the platforms they target and find the program in one consistent way.

At present the CLI test guards its program-level tests with `defined(OSTREL_CLEAN_EXE) && !defined(_WIN32)`, and `RunCli` passes the macro straight to `RunProgram`. Several other test files do the same: one wraps its whole program section in `#ifdef OSTREL_CLEAN_EXE`, and the POSIX, Win32 and Linux sandbox helpers splice the macro into argv or into command strings. Because of the `#ifdef`, a build without the definition skips those tests silently instead of failing. I want a single accessor, `CleanProgram()`, declared in `support/build_paths.h`. Every caller would use it, and the guard here would reduce to `!defined(_WIN32)`, since the drive texts are still POSIX-specific.

I am choosing a function over keeping the macro and simply dropping the guards because a function keeps one place to locate the binary. It also pairs with `SourceDir()`, which the mount-hiding code needs. That code now has to bind back the program's folder and the source folder as well as the scratch folder, because a checkout under /tmp would otherwise vanish behind the tmpfs. The remaining program tests here should still pass unchanged.